Two problems in the election model. First, when the chart cannot be computed, for example because an ephemeris file is damaged, the running clock repeats the same failure every minute. The user should hear it once, and the last good chart and report should stay on screen until things recover. Second, producing the Almutens report loads all the reference tables, the wheel's included. A front end with no wheel then gets warnings about wheel files it never uses. Only the tables the report needs should be loaded.

Today `ElectionModel` tracks one flag, `data_tables_loaded_`, and one helper, `EnsureDataTables`, which calls `core::LoadDataTables` for every table at once. `ProduceReportInto` calls that helper when the report is Almutens. So asking a command-line session for almutens also brings back warnings about HCDATA.DAT and RADIUS.DAT. The fix is to split the loading in two and keep a flag for each: `wheel_tables_loaded_` and `almuten_tables_loaded_`. The public `LoadDataTables` loads the wheel tables once through `LoadWheelTables`, then calls a renamed `EnsureAlmutenTables`. The report path calls only `EnsureAlmutenTables`. Because each set is guarded by its own flag, a later full load does not repeat the almuten warnings. This relies on `LoadAlmutenTables` and `LoadWheelTables` existing as separate loaders on the data-tables side, so that side has to change as well.

In `Tick`, `StepOnce(kAddMinute)` runs every minute. When it fails it gives back the same notices each time, and a front end that polls every second would show the same error every minute. I'll keep a new member, `last_tick_failure_`, of type Notices. On a failed tick, if the notices match the stored ones I clear them; otherwise I store them. Either way I return without running the Cosmodynes report. A successful tick clears the stored failure, so a later failure is reported again. I'm comparing the notices exactly and not just using a flag, so that a different failure still gets said. The previous chart stays because `ComputeInto` only replaces the chart on success.

Tests should pin down three things. A damaged ephemeris gives a single error on the first tick and none on the next minute's tick. The Sun's longitude keeps its old value. Loading the almuten tables and the wheel tables separately reports only each set's own missing files. I'll also update the header comments for `LoadDataTables` and `Tick`.